The penalty-diagonal check today flags only stiffness diagonals of 1e30 or more, so it depends on units. A solver's 1e30 penalty written in kN/mm (about 1e27) goes unflagged. A sound model with very large numbers is wrongly flagged. It should flag penalties whatever the units, including when rotations use different units from translations, and give the same answer when K is spread over processes.

Right now penalty_diagonals(K) walks the columns and counts a diagonal whose absolute value is at least 1e30. That fixed figure only works in the solver's own units. If K is converted to kN/mm, a 1e30 penalty becomes 1e27 and is missed. A model that is simply scaled up is flagged as if it were held. The fix is to compare each diagonal with a typical diagonal of the same kind. Translations and rotations need separate references, because their units differ and their ratio changes with the unit of length. I'll use the median positive diagonal per kind and flag anything at least penalty_ratio (1e12) times that median; the gap between a penalty and real stiffnesses is large enough for that. I'll pick the kind from the component list when one is given, and from c % 6 otherwise.

The distributed path calls this on each rank's columns, so a local median would differ from rank to rank. A mean would be easy to reduce, but the penalty itself drags the mean up. Instead I'll find the median by bisecting over the bit patterns of positive doubles. Each step sums the local counts of diagonals at or below a value through a `total` callback, so every rank gets the exact median a single process would. The defaults keep the single-process callers working. The distributed caller has to pass the dof components and sum_over. I'll skip zeros and non-finite values, and flag nothing in a kind that has no positive diagonals. Tests should cover N/m, kN/mm, a ×1e3 scale, a large-number sound model, and rotations in other units both held and free. Each should check the count and the exact detail text.